The print-direction optimiser draws each candidate's thumbnail at a fixed 250 x 250. The dialog then shrinks it with fast scaling into its smaller labels, ignoring the screen's device pixel ratio. The pictures look rough, and drawing them larger than shown wastes time. They should be drawn at the size they are displayed at, in device pixels.

Today the optimiser header keeps a vector of thumbnails produced through the viewer's renderSelectedVolumeImage, which always renders 250 x 250. OptimizedDialog::optimizedStart then calls image.scaled to the label's logical width and height with Qt::FastTransformation. That downscale aliases. It also gives a blurry picture on high-DPI screens, because the pixmap never gets a device pixel ratio. I'll let the optimiser hold a thumbnail size, defaulting to 250 x 250 so existing callers are unchanged, with a setter. The render call will probably take that size. The viewer's function gains a size parameter with the same default.

The dialog computes the label size times devicePixelRatioF, rounds it, and sets it before the run. After the run it uses the image as it is when the size matches. Otherwise, as when a label was resized, it still stretches the image to that size. It then sets the ratio on the pixmap. Null images still clear the label. A test should check that each thumbnail has exactly the requested size for two different sizes. It should also check that the centre pixel is opaque and lit and that the corners are transparent. The bench passes 200 x 200 as well.